The C++ sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, which makes them hard to read in side-by-side review. Braced initializer lists are spaced one way in one place and another way elsewhere, and long conditions are wrapped differently from file to file. I want the serializer, the reader and the tests to follow one consistent style, applied across the sources, so that future changes show only real edits and not formatting noise. Behaviour must not change at all.

In this file the code that builds the tree-schema fields has grown by hand. Calls like the addIf for "matrix", "interstateVariant" and "data" in programFields, the error strings in readFile, and the error string for a non-finite matrix value in collect each sit on one very long line. Braced lists are written with no inner spaces, as in `Fields fields{...}` or `QVariantList{cell.aId, ...}`. The partTable of PartInfo entries is packed two to a line in a hand-aligned grid. Nothing here is wrong in behaviour. It is simply uneven, and the other sources show the same drift: the JSON reader's eachItem has a long `||`/`&&` condition on one line, the zuShape forms table is packed tightly, and the controller tests have long QTest::newRow lines.

The cause is that no shared formatting rule is being enforced, so each author wraps lines their own way. Fixing the lines one at a time would leave the next edit free to drift again. I would rather settle on one mechanical style, probably a formatter configuration with a column limit of about 100, and run it over every affected file together. From then on, review only has to look at content.

The style I am choosing puts spaces inside braced initializer lists, so `Fields fields { ... }` and `QVariantList { cell.aId, cell.bId, cell.value }`. Wrapped binary operators start the continuation line: `||` and `&&` in the reader, and `=` when a declaration's initializer moves to the next line. Chained `.arg()` calls go one per line when they don't fit. Short template heads stay on the same line as the function, as in eachItem. Lambda bodies get their own lines, as in the `s` helper in zuShape. I could instead keep the compact style that most of the code already uses and only wrap the overlong lines. But the spaced-brace form is what the tool produces consistently, and fighting it would need manual exceptions.

Tables need the most care. partTable loses its two-column grid and becomes one entry per line. That is longer, but the entries no longer depend on hand alignment, and the "parts in file order" comment still reads correctly because the order is unchanged. The zuShape forms table and the tests' data rows get the same treatment. I have to check that nothing in the reflow reorders entries or splits a string literal. In particular the error texts, such as "matrix %1 holds the value %2, which cannot be stored" and "Cannot open %1: %2", must stay whole, because the second is a translation key and both may be compared in tests.

Every touched file has to be formatted in the same pass: this serializer, the JSON reader, the writer shaping code, and the controller tests. That way the style is uniform and not half-applied. Any other sources the formatter would touch should probably go in too, so that a later run is a no-op.

Because the whole change is whitespace and line breaks, the tests are the existing ones, and they should pass unchanged. The round-trip of collect and readFile, the field order in the written tree, and the error messages for non-finite matrix values should all be as before. Beyond that, running the formatter over the tree afterwards should report nothing to change, which pins the style down for the future.